The floating button bar has two problems. Its "Recherche sur clefs" button runs the plain key-search command, not the centred key search it is meant to open. Its scroll bar can also disagree with the idea list, for example when the bar is shown again or another window has been active. The bar should open the centred key search. Whenever it is shown or its window becomes active, its scroll bar should reflect where the current idea sits in the result list.

Today the `kButtons` entry with id 4 maps to `MainCommand::KeySearch`, so the bar gives the same result as the ordinary key-search command. I point that entry at `MainCommand::CentredKeySearch`. The shell then has to make that command and `HideKeySearch` available, and route them in `runMainCommand` to the windows layer. Otherwise `MainWindow` refuses to run them.

For the scroll bar, `ButtonBar::setListState` is only pushed from outside, so the bar may still hold a stale range and position when it reappears. I don't want the bar to reach into the idea list itself. It stays a plain widget, so I give it a signal. I override `showEvent` and `changeEvent`, and emit when the bar is shown or when an `ActivationChange` leaves it the active window. Checking `isActiveWindow()` avoids emitting when activation is lost. I call the base handlers first. `ProgramShell` connects the signal and recomputes the place of the current identifier in the result list. When the identifier is missing, `setListState` sets the range from the list size and leaves the value unchanged, because it only moves the value for a valid index. A test should check that showing or activating the bar moves its scroll bar to the current idea's index. It should also check that the key-search button opens the centred window.